A product file names exactly one address for its update feed. If that one server is down, stalls, or serves something that does not verify, the agent has no feed for the product, even though the publisher keeps the same signed feed on other servers. Product files should be able to give that feed either as one address, as today, or as a list of addresses on several servers, up to a fixed limit. The agent should then fall back to the next server when one fails. Files that name a single address must keep working unchanged.

Right now parse reads "feed" with requiredString, the same way it reads code, name and installDir. It resolves that one string against the product file's folder with address and stores it in product.feed. So a product has exactly one feed URL, and any problem with that server leaves the agent with nothing. To allow mirrors, the field has to take either a string or an array. I will stop routing it through requiredString. First I check that installDir is present. Then I fetch "feed" as a raw QJsonValue and report "missing field \"feed\"" if it is undefined. A single value gets wrapped into a one-element array, so both forms go through one loop and product.feeds becomes a list.

The edge cases are an empty array, an array longer than MaxFeeds, and elements that are not text or are only whitespace. For the non-text case, toString gives an empty string, so the blank check covers it. Error messages should name the position, like feed[i], only when the field really is an array. For a plain string the prefix stays "field \"feed\"" as before, so existing messages do not shift. Every address resolves against the same base, the product file's folder.

Other places have to follow the rename from feed to feeds. The feed keeper has to try the addresses in order and keep HTTP validators per address. The checker has to verify that payload URLs resolve sensibly from every mirror. The test catalog needs a way to write mirrors. Tests should pin down falling through to the second mirror when the first is down, stalls, is badly signed, or replays an older serial, and an unconnected answer when all mirrors are down. On the parser side, they should cover the empty list, the over-limit list, and non-text entries.